The shared helpers for the end-to-end undo tests have grown cluttered. They hold functions that no test calls any more, and comments that retell at length what the code plainly does. Several test files also repeat helpers and includes that the shared header already provides. Reading the tests is slow, and a reader cannot easily tell which helpers are still in use. I want the shared helpers cut down to what the tests actually use, with short comments, and the test files relying on them instead of keeping their own copies. Every test should still check exactly what it checks today.

The shared header currently offers several helpers that now seem to have no caller: `sorted`, `setVariable`, `removeProductKey`, a free `linkItem`, and an `install` that takes extra options and console input. For input, that `install` strips " -quiet=1" from the command. Each helper needs a search through the project before it goes. If `sorted` or the option-taking `install` still has a caller, removing it breaks the build rather than changing behaviour, so the compiler will catch a mistake there. The other test files that include the header declare their own `removeTree`, a `Lines` alias and the gtest and handle includes. Those files should use what the header already gives them, and drop their own `failures` and `kData` if nothing in them reads those.

`expectRun` calls `wasSaid` once for every expected or forbidden line, and each call reparses the whole output. It then reads the output once more to build the trimmed copy it prints. I want a single pass that cuts each line to 300 characters for display and, on the same line, records which `Said` entries it matches. Keying a map on the `Said` address keeps entries apart even if the same start and part appear in both lists, because they live in different vectors. The map's default of false also covers empty output: every expected line is then reported as not said, and no forbidden line as said. The report text changes only in layout. Each line complaint now starts on a new line instead of ending with one, and the exit code complaint no longer ends with one, which matters only when the check fails.

Once `setVariable` goes, the fixture writes its list variable directly from a static char array. Its `sizeof` includes the terminating null, which matches the old `size() + 1`. `removeProductKey` is folded into `cleanUp`, which now opens the uninstall key once and deletes each recorded product under it. `linkItem` becomes a fixture member that takes the index of the replaced file rather than a full target path. Both of its call sites pass `replaced(0)` and `replaced(1)`, so the member can build that path itself.

`cleanUp` currently deletes six machine-wide variables named KESTRELUNDO_ followed by LIST, VALUE, MADE, OLD, BACK and UNTOUCHED. I plan to keep only `kList` and KESTRELUNDO_VALUE. `kList` is probably KESTRELUNDO_LIST, but I need to confirm its value. I also have to check that no remaining test in this fixture, or any test sharing its machine, sets MADE, OLD, BACK or UNTOUCHED. If one does, a failed run would leave that variable behind and the next snapshot comparison would see it. If that search turns something up, the name stays in the list.

The comments get the same treatment. The ones on `description`, the fixture, `uninstallAsRegistered`, `undoFilesLeftInTemp` and `openProductKey` are shortened to the point that matters, such as the 255-character limit on a whole registry path. I drop the comments that only restate a function's name, like those on `registrationValues`, `snapshot` and `expectMachineAsBefore`. The header comment shrinks in the same way. No condition in the checks changes, so `uninstallAsRegistered` and `undoFilesLeftInTemp` behave as they do now.

No new test is needed. The existing suites under Wine are the check: the undo-under-fault rows, the package read error and the relaunch tests should all pass unchanged and leave a clean machine. I will also break one `expectRun` expectation on purpose once, to confirm that both a missing line and a forbidden line are still reported, together with the trimmed output.